For short, very stiff piles in soft soil, the lateral solution loses accuracy. The finite-difference equations take the soil reaction at each node as the small difference of large bending terms, so when EI is many orders above Es h^4, the soil's share of the equation is lost in rounding and the computed deflections, moments and shears can be badly wrong with no warning. The solver should keep the soil's share in full and stay accurate for such piles. Where the reported moments and shears can no longer be trusted, the run should stop with a clear runtime error rather than print misleading numbers.

Today the solver state holds five recursion arrays, A, B, C, D and E, per node for the reduction y_m = E_m y_(m-1) - A_m y_(m-2) + C_m + D_m, run from the tip upward. That reduction leaves a dense pile-head system of up to k_Head_System_Size = 5 unknowns, stored column by column in HeadMatrix, with HeadRhs and HeadSolution beside it. It is solved by Gaussian elimination without row exchanges. The whole scheme works on the five-diagonal deflection equation, where EI y'''' is written directly in y. On a stiff pile the bending part dominates every row, Es_m h^4 y_m is a rounding-level addition, and the recursion pivots carry that loss all the way up.

The fix I want is to make the moment term mu_m = EI_m (y_(m-1) - 2 y_m + y_(m+1)) a second unknown at every node. Each node equation then becomes a second difference of mu plus the axial and spring terms, so no large bending terms cancel each other. That doubles the unknowns and breaks the simple recursion. The code's own direction would be to extend the recursion with more coefficient arrays. I prefer a general banded elimination with row exchanges from tip to head, because the mixed y/mu system is no longer diagonally dominant and needs pivoting. So SolverState drops the recursion arrays and the head matrix. In their place it gets Band, sized k_Band_Rows = 2 * k_Node_Storage, with k_Band_Width = 2 * k_Band_Below + k_Band_Above + 1 columns: five below the diagonal and three above, plus five more on the right for fill-in from row exchanges. BandRhs ends holding the solution, and BandScale keeps the largest magnitude of each column so a pivot can be judged against its column rather than only against k_Tiny_Pivot. Everything stays fixed storage, so one solution still allocates nothing.

Edge cases: EI at the head must not vanish, since the head conditions still divide by it. A non-finite EI or Es should be caught at its node, and a head type outside 1..5 reported at node 1, all under error 11. Beyond a certain stiffness ratio the deflections stay good, but moments and shears taken by second and third differences lose digits. So a new error 62 at k_Max_Stiffness_Ratio = 1e12 (largest EI over mean Es h^4), checked at the first iteration, makes sense. Gauss_Solve goes away, so the solver header, the file comments and the error-11 dump all need updating. The old System_Dump of the head matrix no longer fits and needs rewriting around the band.

Tests should keep the existing beam-on-elastic-foundation, convergence-order and head-condition checks at round-off tolerance. They should add short stiff piles compared against a quadruple-precision solution of the same equations, confirm error 62 just above the ratio, and drop the Gauss_Solve cases.